When a frame changes in many small rectangles, presenting it gets slow. Each changed rectangle is added to the flush region one at a time, and the cost grows with the square of the number of rectangles. Frames with scattered updates then spend much of their time just building the region, before anything reaches the window. The surface should build the flushed region in time close to linear in the number of changed rectangles. The region handed to the backing store must cover exactly the same area as it does now.

In SaverSurface::Present I convert each changed Rect from device pixels to window coordinates. I floor the left and top edges and ceil the right and bottom ones by the device pixel ratio. Then I do region += QRect for each one. Every += rebuilds the region's band structure against everything already added, so n rectangles cost about n squared. The pixel tally and the presentedPixels_/framePixels_ bookkeeping are fine. Only the region building needs to change.

The plan is to collect the converted QRects first, then union them as a balanced tree: join neighbours pairwise, then join the results pairwise, until one region is left. Before that I sort by top, then left. That way most early joins only stack bands that don't overlap vertically, which QRegion handles cheaply. I considered QRegion::setRects. It is documented only for non-overlapping rects in band order, and the changed rectangles can overlap, so it doesn't fit here. Handing the whole list to the backing store as separate rects would also change what the flush receives. A pairwise union keeps the result identical to adding the rects one by one.

I keep the rectangle vector as a member, rects_, and clear it each frame so its capacity is reused instead of reallocated. That needs a field and a <QRect> include in the header. Edge cases: with no changed rects the helper returns an empty QRegion and nothing is flushed, as now. With an odd count, the last region moves up a level unjoined. A test should compare the helper's result with the one-by-one union for random, overlapping, duplicate, empty and single-rectangle inputs. It would also be worth checking that a large scattered frame no longer takes quadratic time.